Comments across the discovery code and its tests still refer to "Part 2.1" and "Part 2.2" of some outside document. Readers without that document cannot follow them. Each comment should instead say plainly what the code does, so it reads on its own.

This file is a test helper. Two comments in it lean on "Part 2.1". One describes KeyPath, which builds the DeviceClasses key for an already mangled path by putting kClassText and the mangled name together and ending with "\#\Device Parameters". The other describes KeyOf, which cuts the device path at 259 characters with Cut and then mangles it. The code is correct; only the wording points outside the project. I will describe each function by what it produces: the interface key path, and the key opened for a device path, cut at 259 characters, then mangled. The behaviour stays exactly as it is.

The same rewording belongs in the other sources and tests of the port-name and path/port lookups. It also belongs in the comments that call the read-only open or the walk bound "sanctioned". Those should give the actual reason instead. Nothing here needs a new test; the existing tests should pass unchanged.